Exporting the main plot offers no useful file name: it should propose the sounding's name (for example wenner.png). The picture table should also gain .bmp, and PDFs should go on a paper size. The survey section window cannot export or print its picture, and it should.

Today MainWindow builds PictureCommands from the canvas reference alone, so the export chooser has nothing to name the file after. The free functions ExportPicture, PrintPicture and CopyPicture in the painter canvas header take a QtCanvas directly. I want the picture commands to work on something that pairs a canvas with a way to name it. So I pass a CanvasPicture built from *canvas_ and a lambda. When state_.dataRead is nonzero, the lambda returns MakeSiblingName(state_.data.dataFileName, ""). Otherwise it returns an empty string, so an unread document offers no name. A lambda rather than a fixed string matters, because the data file changes after the window is built.

OpenSurveySection now also takes *runner_, since the section window gains its own export and print buttons. Those need a dialog runner. Tests should pin down several things. The offered name should be wenner.png, or channel_survey_section.png for the section. Each of png, svg, bmp and pdf should carry the right magic bytes. The PDF should have a landscape MediaBox. An unknown extension should be refused, an unwritable path should be reported, and neither should leave a stray file behind.